When a client pipelines many small requests and never reads the answers, the server keeps parsing and replying. The unsent replies pile up in memory without any limit. A 21-byte request that produces a 16 KiB answer lets one connection push the server's memory use up without bound. The server should hold, per connection, at most one request's input plus a bounded amount of unsent output. A pipelining client should simply wait in its socket until it reads, and every request should still be answered in order. A header that fills the input without ending must still get a 431 answer and not hang.

Today inputLimit allows one whole request plus 64 KiB of pipelined slack. The constructor grants 64 KiB of receive up front, and _onReceived grants the size of each chunk again while the input stays under one request's worth. That bounds the input, but _process answers every whole request it finds, and nothing looks at how much reply data sits unsent in the channel. Tiny requests with large replies therefore grow the send queue without limit. Tightening the input alone does not help, because the output is what grows.

I want _takeRequest to stop taking new requests while m_channel->unsentBytes() is above an output window of 256 KiB, and to record that state. _onSent then resumes _process once the queue drains to the window or below. The input limit drops to exactly one request (maxHeaderBytes + 4 + maxBodyBytes). The receive allowance is computed as the room left minus any allowance still outstanding, and is granted again after each request is taken. That way the input write in _onReceived should never overflow. No grants are made once the connection is finished or closing. One edge case is a head that fills the whole input without ending. Since no slack is left, it must be refused with 431 by the header search, not waited on. The deadline behaviour while output is held probably needs a look, so that a slow reader is not mistaken for a slow sender.

To test this, I add a bufferedBytes sum at the connection and server level. The live test records the peak after each update. The test writes 2,500 requests before reading, checks that every 16 KiB answer arrives, and bounds the peak by one request's input, the output window, and one reply that crosses it. A second client then checks the 431.